The tray icon's "off" state is hard to read on common panels. Today it is drawn in the text colour for the guessed appearance, then faded to half opacity. On a stock dark panel such as Xfce's, on LXQt without a compositor, or whenever the light/dark guess is wrong, the off glyph either nearly disappears or is hard to tell from the healthy one. Off should look clearly greyed out by its whole body on any dark or light panel, including pure black and white, and stay distinct from healthy whatever the appearance guess.

Right now trayImage fills an off glyph with textColour(appearance), draws the outline of the opposite lightness, and then paints the whole result at opacity 0.5 onto a fresh canvas. The body is therefore half white or half black mixed with whatever panel sits behind it. With a wrong guess, half-opacity black on a dark panel barely stands out. Even with the right guess, the faded colour can land close to the healthy tint. Only the edge keeps the shape visible, and the edge is thin.

I'd rather drop the fade and give off a fixed neutral grey, offGrey at 0x7c7c7c, that doesn't depend on the guess. A mid grey sits roughly between the usual panels (about 3:1 against #353535 and #dcdad5) and is also well apart from either healthy tint, so it reads as "disabled" by its body everywhere. The existing edge rule still applies: luminance(fill) against 0.18 picks a black or white outline. I need to confirm which side of the threshold this grey falls on, so the outline choice is deliberate. Removing the fade block also keeps the pixels opaque, which makes the pad pixel meaningful to test. While I'm here, shownImage inlines its own white/black template colour. That should go through textColour(appearance) too, assuming that helper gives the same pair.

The readability test should widen to the panels people actually run: ours, #353535, black, #dcdad5 and white, under both guesses. It should keep the healthy checks, with the pad at 3:1 on the right guess and some pixel at 4.5:1 always. It should also require the off pad to differ by at least 1.5:1 from the panel and from the healthy pad, so off is told apart by its body, not its edge.